A backup copy that is cut short can sit under its final name. An earlier version could leave one after a crash, and so can anything else that writes there. Today, whether such a copy is caught depends on what modification time the torn file happens to carry. The guard should tell its own finished copies from torn ones by their stamp alone, whatever time the torn file shows, and never restore a short copy over the site's file. The existing hostile-site test should show this holds for several kinds of stray timestamps.

The current ACopyCutShortIsNeverRestored test writes 192 KiB of a 400000-byte file under the backup name and leaves its mtime as the write set it. It then expects a single "Date mismatch" alert, the original contents kept, that history entry, and only big.bin in the site folder. That covers only the case where the torn copy carries a fresh write time. A torn copy could just as well carry some older, arbitrary stamp. If the guard only asks whether the backup's stamp looks plausible, a short file with an old-looking time could probably slip through and be restored.

The rule I want is that every copy the guard finishes gets an even whole second as its mtime, so anything else counts as torn. An odd second fails that rule, and so does any nonzero nanosecond part. I prefer this to comparing the backup's size against the site file, because the site file is exactly what may have been tampered with. The stamp is something only the guard sets at the end of a copy. The code that finishes copies and the code that checks backups both still need a look, so that they agree on this rule and so that writing the stamp really is the last step of a copy.

The test should loop over three stamps. The first leaves the time as written, using UTIME_OMIT. The second uses an odd second, derived from an even base near Now - 7200. The third uses that even second plus half a second. Each case sets the time with utimensat and should give the same outcome as before. I'll use SCOPED_TRACE so a failure names its case. Each pass rewrites the backup, since the previous check may have removed or replaced it.